When the settings file can only be partly read, for example because the disk returns an I/O error after the first few bytes, changing a setting such as the port can end with the file rewritten from that partial content. The result is a truncated file, and saved values like the level unit, temperature unit, port and baud rate are lost. Such a save should fail, leave the file on disk byte-for-byte unchanged, keep the in-memory settings as they were, and report the underlying cause ("Input/output error") in the settings-write error message.

A setter like SetPort goes through the ini layer, which reads the existing file, changes the one key and writes everything back. The read step probably treats a short read followed by a failed read as end of file. So an EIO partway through gives a truncated buffer, and that buffer is then written out as if it were the whole file. The write then "succeeds" and destroys every section that came after the break.

The fix has to be in the read path. Any read failure that is not a clean EOF must abort the whole update before anything is written. errno must survive up to the caller, and SettingsWriteError(path, EIO) must produce "cannot write the settings file <path>: Input/output error". I would rather refuse the write than try to merge what was read, because we cannot know what the unread tail held. An EINTR retry could reasonably stay, but EIO is final. The cached values in Settings must also not be replaced with anything taken from the partial buffer.

The test should use test::ScopedFileIo to inject a read hook. On alternate calls it returns up to 12 real bytes, and on the others it returns -1 with errno set to EIO. The test checks four things: SetPort returns false, errno is still EIO, the error text is as above, and the file bytes equal the original. Afterwards it checks that LevelUnit, TemperatureUnit, Port and Baud still report dBmV, F, /dev/ttyUSB3 and 57600. I need to make sure no cleanup call between the failed read and the return overwrites errno.